The navigation tests and the window tests each carry their own copy of the same sample list description and the same per-letter folder-tree lookup. Keeping the two copies in step is error-prone. The test support should offer one shared sample tree and one shared lookup that both suites use.

Today the window test header defines an inline `Sample` string, and the navigation fixture builds an identical raw-string description inline in `SetUp`. The tree has top.txt, A with a.txt, B (holding C with c.txt, and b.txt), and Z with z.txt, under root "C:\". Both fixtures also define a `Node` helper that walks `FolderTree::Root()` one letter per level, matching each child by `Caption`. The two copies are identical apart from which tree they read, so I'll declare one tree string and one lookup taking a `FolderTree&` in the test support header. Each fixture's `Node` then becomes a one-line forward. That means the header needs `browse/FolderTree.h`.

There is one edge case. The old loops dereference `node->Children` even after a previous letter failed to match, which crashes when a multi-letter path misses early. The shared version should iterate over an empty span when `node` is null, so it returns null instead. A test should check that "AB" finds B and that a missing letter such as "QX" yields null. It should also check that loading the shared sample in both suites still produces the same tree.